Copying registers onto a database that already holds the history table still re-runs every statement that creates that table. On a server, each part it finds already there is reported back, which adds noise to every copy. History should be created only where it is missing.

Today `copyHistory` returns early when the source has no history table. Otherwise it runs every statement from `Orvane::historyStatements` for the destination's dialect on every copy, whatever the destination already holds. A server answers each part it finds there already. I want to skip the whole batch when the history is complete. The simplest sign of that is the `_suppressions` index on `Orvane::kHistoryTable`, which is probably the last part the statements make. So I look up the dialect once, and only when `dialect.hasIndex` reports that index missing do I run the statements. I still need to confirm that `hasIndex` behaves the same on both engines.

One edge case is a half-made history: the table is there but the index is not. The statements then all run again, so they must stay idempotent, which I need to confirm. A test should copy onto the same destination twice. The second copy should succeed without re-creating anything, and a copy onto a fresh destination should still create the table and its index.